Saving a PDF that was opened through a symbolic link breaks the link: the link is replaced by a regular file and the real file stays unchanged. Saving through a link should update the file the link points to, keep the link as a link, and leave no stray files in the folder.

Right now replaceFileContents works on the path it is handed. It calls stat on it, writes a new file beside it, and renames that file over the path. When the path is a symbolic link, the rename replaces the link entry itself. So the link becomes a plain file and its target never sees the save. I want to resolve the link first: lstat the requested path, and if S_ISLNK, run realpath on it and use the result for everything that follows. The stat of the old file, the temporary file's folder, the rename and the folder sync then all apply to the real file. realpath returns memory I have to free. If it fails, for example on a dangling link, I fall back to the requested path, so that case keeps the current behaviour. Resolving the whole path is simpler than reading a single readlink level and joining relative targets by hand.

The header comment should say the new file is written beside the file the link leads to. A test should save through a link and then check three things: the link is still a symlink, the target holds the new annotation, and the folder contains exactly two files.